When a playlist is saved with a location relative to its folder, a first entry whose relative path begins with a byte-order mark character, or with the three characters those bytes show as in Latin-1, loses it on reading back. Saved lists should read back every name exactly as written.

Today locationForPlaylist strips the playlist folder prefix and returns the relative remainder. It adds "./" in front only when that remainder starts with '#', which a reader would take for a comment, or with a "name://" scheme, which it would take for a URL. There is a third case. When the relative path begins the first line of the file and itself starts with U+FEFF, or with "\u00EF\u00BB\u00BF" (the UTF-8 BOM bytes seen as Latin-1), a reader probably treats those bytes as a byte-order mark and drops them, so the name changes.

Prefixing "./" is the same fix already used for the other two cases. It keeps the path relative and puts the mark away from the start of the file. I apply it to both forms, because the writer may now choose UTF-8 or Latin-1 per file. I add it to every entry rather than only the first, since locationForPlaylist knows nothing of line order. A test should save a list whose first name starts with each form and check that it reads back unchanged.